Undo and redo in the text editor do not give back the text that was there before. This shows up with column blocks over tabs or short lines, with blocks whose ends lie beyond a line's end, and with line breaks made under auto-indent. Undoing a column deletion or paste leaves stray padding spaces or puts characters back in the wrong place. Undoing a line break adds blanks the line never had. Redoing a break or a paste can produce something no command made. Every undo should restore exactly the earlier text, and every redo should repeat the same step.

Today SelText is used for two jobs that conflict. It is the text the user sees as selected. It is also what undo stores and later puts back. For a column block it pads each piece with spaces to the block's width, unless eoTrimTrailingSpaces is set. That is right for copying, but those spaces never existed in the line, so undo inserts them. The column edges come from BufferToDisplayPos/DisplayToBufferPos, which probably follow word wrap's rows. A column block, however, should be a rectangle of each line's own display columns. Over tabs, the same display column falls on a different character in each line. SelTextDelete ignores this and erases b.Char..e.Char on every line.

I will split the reading. SelText becomes ReadSelection(true), and undo and redo call ReadSelection(false). Two helpers carry the geometry. ColumnBounds turns the block ends into display columns through CharIndex2CaretPos. ColumnSpan walks a line's tabs to find the characters that cover those columns, and it takes a tab the left edge cuts into. Reading, deleting and recording then all use one rectangle. I considered fixing only the stored text and leaving one record per block. That fails because a single column record cannot say that the pieces start at different characters. So AddSelectionDeletion writes a urSelection marker for the block and then one smNormal record per non-empty line piece, holding that line's own characters.

For normal-mode deletion, a block end beyond its line's end is clamped to the line length plus one before recording. Otherwise undo restores text past the end with invented blanks. On the insertion side, SetSelTextEx splits into DeleteSelectionRecorded and InsertRecorded. DoTypeChar and DoImeStr in the other file can then go through SetSelTextEx rather than keep their own copies. DoImeStr recorded the deletion as smNormal regardless of mode, which is wrong for line and column blocks. InsertRecorded starts its record at character 1 in line mode, and at the line's end when the caret is beyond it. SelTextInsertColumn now records from the start of padding it added to a short line, or from 1 for a new line, so undo removes the spaces with the piece.

Line breaks need both sides changed. DoLineBreak must record the whole tail that left the line, including blanks that trimming took, so undo can join it back without padding to the caret. Redo today re-runs ecLineBreak, which applies today's auto-indent. Instead, undo stores the split point and the line below as it stood, and redo splits there and inserts that line verbatim. The caret goes after its leading blanks. urPasteBegin and urPasteEnd must also cross between the lists, so a redone paste stays one step. The group rule in Continues should also join only whole actions. SetCaretAndSelection must clamp ends by the active mode, not by SelectionMode.

Edge cases: a column edge inside a tab; lines shorter than the left column, where nothing is erased; an empty piece skipped; redo of a line break when the list is empty, handled by adding a line first; a column paste below the last line.

Tests should cover several round trips. A column delete over mixed tabs, then undo, should restore the exact text. A column paste onto short lines, then undo, should leave no trailing spaces. Typing over a line-mode block, then undo, should keep the following line. A line break with auto-indent should survive undo, redo and undo with identical text and caret. Two adjacent pastes should undo and redo separately.